The flight checker rejects any pattern that uses SetFocusPart or BranchPartAlive with a part the flying actor type lacks, failing with "has no part N". Such patterns should now be accepted: a spawned actor's part entries past its type's part count start clean with no hit points, so those references behave predictably. The spurious errors block valid content and should stop.

Today Walker::fly calls checkPartIndex for SetFocusPart and BranchPartAlive. It looks up set_.types[b.type] and fails at the pattern's line when a[0] is negative or not below type.parts.size(). The check existed because a part past the table's count used to keep whatever the slot's previous actor left behind. Stage::createActor now resets every entry up to actors::kPartCount: hit points are zero past the used parts, and positions, angles, screen flags and targets are cleared. A focus on such a part, or a branch on whether it is alive, is now well defined. Rejecting it only gets in the way of content.

So I am dropping checkPartIndex: its declaration, its definition, and the two switch cases, which fall to the default case and do nothing. checkFireGroups stays as it is. Dropping the check also drops the part < 0 and beyond-kPartCount guard, so I still need to see where pattern arguments get range-checked against kPartCount, probably in the parser. The ActorWalk test that expected "has no part 3" for SetFocusPart 3 on type 4 has to go. Ideally a test would also pin down that such a pattern now walks without error.